When a client sends a compressed WebSocket message that does not inflate, the gateway does not treat it as the client's refused frame. Any write to the client that was in flight then shows up as a connection failure and gets logged as one. The client should see the stream close with 1007, and the tunnel should end that side as a client error, draining as it does after other refused frames, with no spurious write failure.

Today, in the tunnel header, clientRefused counts a read as refused only when it ends with protocol_violation or message_too_big. An inflate error from the client's compressed message falls outside that check. The client stream now sends the 1007 close frame itself, because the WebSocket layer gives up the stream without one. So the tunnel has to treat the inflater's error category as a refusal too. I'll match on the category obtained from a zlib error code and not list individual codes, since any inflater error means the message does not inflate. Its comment needs updating to say so.

There is also the write to the client that the WebSocket layer aborts as it ends the stream. The client stream reports it as the websocket closed error on ERR_WRITE. I'm adding writeGivenUp, true only for the client side (!isDown), so that onTransfer stops logging that write and stops treating it as a failure. Instead it drops the pending writeFrom data and leaves ending the side to the read. Tests should pin down three things: a bad compressed message ends in a 1007 close and a drain, the aborted write is not logged as an error, and a real write failure still goes down the error path.